The topic chooser only reads its topic list once, when it is first built. Because the same chooser window is reused for later games, a topic saved while the program runs is missing from it the next time it opens. A topic deleted in the meantime is still listed. The chooser should show the folder's current topics every time it appears. The topic that was chosen should stay chosen if it still exists. If it was deleted, nothing should be chosen.

Today the Form2 constructor fills File1 from Dateiliste(Themenverzeichnis(dienste.programmverzeichnis)) and never reads the folder again. After a game window closes and "Neu" is chosen from the menu, the program shows the same Form2 again, so the list is whatever it was at startup. The natural hook is showEvent: refill there, and the first showing builds the list too. Refilling only on user actions like "Neu" would miss other paths that show the chooser, which probably need a look. To keep repeated showings cheap on large folders, I keep the folder path and the last listed names. If the new list equals the old one, I leave the widget alone. Otherwise I remember gewaehlteDatei(), clear, refill, and set that entry as current again only if findItems still finds it.

The test should start a game with "Tiere", close it, and add "Autos" to the folder. It then chooses "Neu" and checks four things: the same Form2 pointer is reused, "Autos" appears exactly once, and both gewaehlteDatei() and programm.gewaehltesThema() still say "Tiere". Then it plays "Autos", deletes its file, and opens the chooser again. "Autos" must be gone and the selection empty. The benchmark's exact-count check also has to loosen, since its folder now holds the shipped six topics on top of the 10,000. I also want to measure a first opening in a fresh process, because that now includes the folder read.